The spectrum analyzer copies its whole background grid into the ready picture on every frame before it draws the spectrum lines. That full copy costs more than everything else the analyzer does. Each frame should cost only what the last lines actually covered. The finished picture must stay pixel-for-pixel identical to one built from a fresh full copy of the grid, including when tones rise, move or fall silent.

Today drawReadyPicture reallocates readyPicture whenever its bounds or format differ from gridImage. After that it memcpys every row of the grid into it each frame, and then the line renderer draws on top. All that is actually dirty is the set of pixels the previous frame's lines touched, and the drawing loop already walks those pixels through getDrawnPixel to build the repaint extents. So I'll record them in a linePixels list as they are drawn. On the next frame I'll copy back only those pixels from the grid, one pixelStride at a time, using a readWrite BitmapData. The full copy stays for the cases that need it: a picture of the wrong size or format, or a grid that has been rebuilt. I'll catch the rebuild with a gridBuilds counter that resized bumps, compared against a readyPictureGrid stamp. Comparing images would cost as much as the copy I'm trying to avoid. linePixels gets cleared on both paths, so a full copy never leaves stale entries behind.

The test should run frames with two tones, then frames where one tone moves and the other falls silent. After each stage it snapshots the picture, calls resized to force a fresh grid and full copy, and asserts that zero pixels differ.